The SeatView test for which moves a turn offers reads heavier than what it checks. Each row spells out a whole three-card hand, the two take moves are repeated in every row, and a small struct exists only to hold the table. Please make it a compact table where each row states only what sets it apart: the seat, whether the hand holds 31 or 30, whether someone else has knocked, and the moves offered. The test must pin exactly the same rules as before. A failure should name both the seat and the hand.

Today the test builds two named hands, thirtyOne (A♥ K♥ Q♥) and thirty (A♥ K♥ 9♥). It declares a Row struct with seat, hand, someoneKnocked and offered, and lists four rows. Each row's expected vector ends in TakePile and TakeDiscard. The loop sets a fixed 2♣ discard pile, marks seat 3 as knocked when asked, and compares the kinds that legalMoves returns. The failure message names only the seat, so the two seat-2 rows without a knock differ in the hand and cannot be told apart from that message. The two hands differ only in the third card, and the take moves are the same in every row. That repetition hides what each row is about.

I'll keep A♥ K♥ fixed and give each row only the third card's Value, 10 for 31 or 9 for 30. The loop builds the hand from that. The rows become a std::tuple of seat, third value, knocked flag and expected kinds, unpacked with a structured binding, so the Row struct goes away; that needs the tuple header. A small lambda, with, appends the two take moves to whatever a row offers first. The row where another player has knocked expects just those two take moves. For the discard pile I'll reuse the hand's first card and not invent another card. The moves offered probably don't depend on what lies on the discard pile, but I should confirm that in legalMoves before relying on it. The third card's file name can be anything. The Value is what makes the sum.

The rows must keep the same meaning. Seat 2 holding 31 with no knock is offered Korvo, Knock, then the takes. Seat 2 holding 30 is offered Knock and the takes. Seat 2 holding 31 after seat 3 knocked is offered the takes only, since both 31 and the knock go away. Seat 1 holding 31 gets no Korvo, because the rules show player 1's 31 themselves. The comparison stays on the whole ordered vector, so it also pins the order of the moves. The message will add the third value next to the seat, so every row can be told apart when it fails.

The checks themselves do not change, only how the table states them. The loop still compares the kinds from legalMoves against the expected list for each row. In the saved-game tests, the separate round-trip test is being folded into the refusal test, which now checks that the good text formats back to itself. That change is independent of this one.